A motion hit that the AVI records is only counted on the frame after it. If Pause, Show Zone, a profiling run, Stop or exit lands in between, the hit is never counted. The recording then holds a frame that the event log has no line for, and the next hit overwrites that frame's entry in the capture time table. The log and the AVI must stay one line per frame, in order, whatever interrupts. A hit the AVI takes should be counted the moment it is taken and keep its own time entry.

Here is what `MotionDetector::DetectFrame` does now when a frame crosses the threshold. It writes the current time into `captureTimes_[captured]` and hands the frame to the window. If `window_.singleFrame()` reports that the AVI took it, it switches the mode to `ModeHitAcknowledge`. The counting happens only in `AcknowledgeHit`, on the next frame: that bumps `capturedCount` and `consecutiveHits`, beeps under continuous motion, and goes back to `ModeDetect`. The existing test `AHitReplacedBeforeItsAcknowledgementIsNotCounted` pins this down. A Pause set before the next frame leaves the count at 0, and the next hit takes the same entry 0.

That test is exactly the bug. Anything that replaces the mode between the hit and the following frame skips `AcknowledgeHit` entirely. Pause, Show Zone, drawing a zone, a profile run, Stop and exit all do this. The frame is in the AVI, but it is neither counted nor protected in the time table. So the log names fewer frames than the recording holds, and the next capture silently overwrites the previous time.

I could patch each interrupting path so that it acknowledges a pending hit before changing the mode. But that list is open-ended and easy to miss when a new mode is added. The simpler fix is to count the hit at the point the AVI accepts it, inside `DetectFrame`, before anything else can run. Once `singleFrame()` returns nonzero, I increment `capturedCount` and `consecutiveHits`, do the beep check, and only then set `ModeHitAcknowledge`. `AcknowledgeHit` shrinks to setting `ModeDetect`: the frame after a capture is still passed over unexamined, but it no longer carries the bookkeeping. When `singleFrame()` returns 0 the function returns early as before, so a refused frame is still not counted.

Two side effects need checking. The beep now fires on the capturing frame instead of the one after, so the every-fourth-capture beep test probably still holds, but it needs a look. Any caller that waited for the count to rise as a sign that the acknowledgement frame had passed now has to wait for the mode to leave `ModeHitAcknowledge` as well. The document-level `CaptureUntil` helper needs that, and the document tests should gain a table of interruptions (Stop, exit, Pause then Stop, Pause with more hits, Show Zone, the limit). Each case should check that the AVI's frames and the log's lines stay one for one.

In this file, the threshold test changes its expectation: `capturedCount` is 1 straight after detection, because the AVI has taken the frame. The old acknowledgement test becomes a table of interruptions: nothing, Pause and Continue, Show Zone, and `BeginProfile`. Each case resets settings, state and the service's calls. It takes a hit at time 100 and asserts `ModeHitAcknowledge` with a count of 1. Then it applies the interruption and delivers up to 100 frames until the mode is back in `ModeDetect` or `ModePreviewMovement`, since the profile analysis takes around 70 frames to end. The count must still be 1 at that point.

Each case then continues with `ModeDetect`. It resets `Threshold` to 0 because the analysis sets its own, and takes a second hit at 200. That pins down a count of 2, entry 0 still at 100, entry 1 at 200, and exactly two more recorded frames than before the case began. Because the recorder persists across cases, that last check compares against the count taken at the start rather than an absolute size.